The redraw pass records only how each channel was drawn: status text, labelled, lagging, traced, piecewise, failed. It never judges whether a channel's data is current against the wall clock. An operator watching the viewer, or the web page, cannot tell at a glance that a station has gone late, or that every channel has stopped. The pass should judge each channel's health against UTC now and the configured SYSTEM LATE threshold. It should mark late channels beside their trace, and draw a stall notice when every channel with data is late or worse. The result should carry enough detail for the log reader, the web view and tests to report the same judgement.

Today ChannelOutcome keeps only drawing facts, and RedrawResult keeps the window, drawing size, latest-time table and image. Nothing records the channel identity, whether SITECHAN describes the channel, or whether the rate and catalogue data allow a window. Those are the inputs a health judgement needs. The lagging flag is close, but it only compares against the window, not UTC now. I want the judgement made once, inside the pass, against a single clock. Every consumer, whether the image, log, web page or tests, then agrees, and nobody re-derives health from partial facts.

So ChannelOutcome gains name, ch and lcode as read, `described`, `usableData`, `labelWidth`, a `ChannelHealth` from the station-health header, and the late text drawn. RedrawResult gains `utcNow` in whole seconds, `lateThreshold` from SYSTEM LATE, `latestMax`, and `stalled`. DrawChannel fills the new fields. `described` is set only past the early return for an undescribed channel. `usableData` is a usable rate and not noCatalogueData. `labelWidth` comes back from DrawLabel, which must now return the pixel width of its texts; the filter text now advances x too. That width is written from a canvas callback through a pointer into result.channels, so that vector must be reserved up front so the address cannot move. A later step, probably a JudgeHealth function, runs EvaluateHealth per channel and hands the bands to a health overlay. The overlay places the late text after the label and trace end, and draws the stall line.

Edge cases: a channel that is not described, or whose NAME or CH is missing, has a latest time of -1. A failed read must still get a state. `latestMax` stays 0 when there is no data. `stalled` must not be true when no channel has data at all. Tests should pin each health state for these findings, the whole-second UTC, and the label width with and without filter text. They should also check that the stall flag only rises when every channel with data is late or worse.